Our far-memory fill only stores one byte at a time, which is slow on the large blocks the program clears or fills. I want a fill that stores four bytes per step, still ascending, so these fills take a fraction of the time.

Right now fill_bytes loads the target segment into ES and runs rep stosb with AL, taking a byte count in CX. Over blocks the size of the fire field, which is probably the kind of region this fills, that is one store per byte. I am replacing it with a version that runs rep stosl with EAX and takes a count of 32-bit words rather than keeping a byte-count interface that splits into dwords plus a tail. A fixed dword count keeps the asm to a single instruction. This needs a 386 or later for the operand-size prefix, and like the old code it assumes the direction flag is clear.

Each caller of fill_bytes has to change. It must pass the byte replicated across all four lanes of the 32-bit value and divide its length by four. That only works if the length is a multiple of four, so I need to check this at every call. Offset plus four times the count must still fit in the segment, or DI wraps. A test should check every byte of the filled range and that the bytes just past it are left alone.